Deleting a study asks a bare Yes/No question that never says what will be erased. The question should name the study, its parameter file and its folder. The window and batch image test must keep working with the new question and the tool's new temporary names.

The question hook in this test is a lambda taking only a Question. Ui::Ask now also takes a subject string, and DialogHooks::ask has the same two parameters. So the "no overlay, no tables" lambda needs a second const std::string& parameter and still returns false. The other hook users, such as WindowProgram, change the same way. Ui keeps a one-argument Ask overload, but the hook is a std::function with the new signature, so the lambda itself has to change.

The batch callback also works out each image's name from the temporary path. Today it cuts the path at ".tmp~" and assumes the letters run to the end. The tool now saves through <stem>.tmp~<6 letters><suffix>, probably so the temporary keeps the image's extension. Cutting at the mark would then lose the suffix. Instead I keep everything before the mark and everything from mark + 11 onward, which is the five characters of ".tmp~" plus six letters. The callback assumes the mark is always present, so the comment should record the exact layout. The test should still key the images by the part from the last underscore and compare window and batch output.